The helper that lists the primes of an interval the way the computation hands them to the window is copied almost verbatim into the benchmark and several UI tests, under names like `listed` and `primesFrom`. The benchmark also carries its own trial-division primality check. Any change to how a listing is produced for tests, such as window flags or format, has to be repeated in every copy, and the copies can drift apart. The benchmark and the tests should get the listing and the primality check from the shared test support code, so that one definition serves them all.

Today the benchmark defines its own `isPrime`, a trial division that returns false below 2. `consecutivePrimes` uses it to check that each number in a piece of the listing is prime and that no prime lies between neighbours. It also defines `listed`, which builds a `RecordingWindow` from `withInterval`, switches off `recording` and `makeWholeText`, runs `cmdCalc_Click` with `fullStopFormat()` and returns `window.result`. `readFar` and `readWhole` both use it for the range "0" to "2147483647". The same function appears in the UI tests as `primesFrom`. A `listingText` with the same body already exists in the support code, next to `readThroughReaders`.

I will put `listingText` beside `withInterval` and `RecordingWindow` in the recording-window support. That is what it is built from. That source then needs `core/computations.hpp` for `cmdCalc_Click` and `fullStopFormat`. I will drop it from its old place and have every caller use it. Its declaration probably has to sit in `recording_window.hpp`, which still needs a look. Its parameters are `std::string`, so the `const char*` arguments convert without changes at the call sites. For primality I will use `isPrimeNumber` from `support/listing_reference.hpp` instead of keeping a private copy.

Edge cases: `isPrimeNumber` takes `std::int64_t`, so the values parsed in `consecutivePrimes` need a cast. The listings stop at 2147483647, so the values fit. I still need to confirm that `isPrimeNumber` rejects values below 2 as the old `isPrime` did. The loop between neighbours only runs when `previous != 0`, and it starts at `previous + 1`, so it never asks about 0.

To check the change, the benchmarks' own `consecutivePrimes` checks should still accept the real listing and reject a corrupted piece. The UI tests that switch to `listingText` should behave as before, since the body is the same.